The help footer has two mistakes. It says Mach-O module files are loaded only as x86-64, but the host's Mach-O loader also takes arm64 and universal (fat) files, using the slice for this processor. Its note on what the build lacks (no oneTBB, PNG only, no `serve`) appears only on Windows, yet the aarch64 Linux build has the same limits. Users read this help text to learn what they can load and what they cannot do, so it should be accurate on every build.

Today `kBuildLacks` is defined under `_WIN32`, with wording hard-coded to "This Windows build". Otherwise it is defined under `!CORVANE_HAVE_SERVE` as a plain note about cpp-httplib. The footer appends it under `_WIN32 || !CORVANE_HAVE_SERVE`. The reduced dependency set is really tied to builds without OpenEXR, not to Windows. So I key both the definition and the footer condition on `CORVANE_NO_EXR`, which that kind of build probably defines. Inside that branch I pick a name through a small `CORVANE_BUILD_NAME` macro: "Windows" under `_WIN32`, otherwise "aarch64 Linux". String-literal concatenation then keeps `kBuildLacks` a constexpr `const char*`. The `#elif !defined(CORVANE_HAVE_SERVE)` fallback stays as it is. One assumption needs checking: that the only non-Windows build defining `CORVANE_NO_EXR` is the aarch64 Linux one. If another build defines it, the "aarch64 Linux" fallback would mislabel it. I also have to confirm the build scripts actually define the macro for Windows.

The module sentence currently says "x86-64 Mach-O". The loader now selects the slice of the running processor from universal files, as the loader tests do with `SelectFatSlice` and a `kThis`/`kOther` pair. So I drop the architecture and add a note about the universal-file slice, rewrapping the lines to stay near the same width. I would like a check, perhaps through a test of the footer, that running `--help` on a no-EXR build prints the build-name line and that the Mach-O wording no longer names x86-64.